The board test file and the other test files beside it are not laid out the way the project's formatter wants them. Opening braces of the local test-case structs sit on the same line as the struct name. Template declarations share a line with the function signature. Some case initializers are packed into long lines that run past the column limit. Running the formatter over the tests therefore produces noise, and any later real edit gets mixed up with whitespace churn. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

Today the test files are written in a mix of styles. In this board test, `ExpectOverlayOutlivesBoard` has its `template <typename Overlay, typename... Args>` header on the same line as the return type and name. Each local `struct Case` opens its brace on the struct line. In `ButtonsSpendPowersAndPayForHints`, each case row packs the description, both slot arrays, the flag and the meter value into two long lines. These rows exceed the column limit the formatter enforces, so a formatter pass rewrites all of them. That is the need: the tests drift from the configured style, and every touch invites unrelated reformatting.

The fix is to apply the formatter's output and nothing more. The template header goes on its own line. The struct brace moves to the next line, which matches a configuration that wraps braces after struct definitions. When a case row is too long, every field goes on its own line at the inner brace's indentation. I could hand-wrap the long rows to fit, for example two fields per line. But that would just get undone by the next formatter run. The aim is for the formatter to become a no-op on these files, so I take its layout exactly rather than inventing my own.

The same treatment has to reach the sibling test files, or the tree stays half-formatted. That covers the quorb validator, color cycler, refill, swap, clutter and score tests. There the changes are the same brace moves, a re-wrapped `std::vector<std::string>` constructor call, and re-aligned columns in tabular case arrays. The trailing comments in the swap and score tables get re-padded too. I need to keep the comments attached to the same rows, such as the diagonal and empty-cell notes and the L and T shapes. Only their padding may change, and the `// from 10` note on `meterAfter` must stay beside that field.

No behaviour changes. Every case keeps the same values in the same order, including the slot arrays, the `true`/`false` press flags, and the 10.0f and 8.0f meter expectations. No new test is needed. The check is that the suite still builds and passes unchanged. A formatter run in check mode over these files should then report nothing to do.